Adding a record already refuses any field value that SQLite cannot store as it stands. It reports which column is at fault and writes nothing. Updating the fields of an existing record performs no such check. A bad value can therefore reach the write batch, and the update may fail partway or store altered text without telling the user. Updates should refuse such values the same way, before anything is written, with an Italian error naming the offending column, matching the wording used for additions.

Today addRecord loops over the FieldValueList before inserting and calls DbAccess::storableText on each value. On the first failure it reports "Impossibile aggiungere un elemento alla tabella %1!" followed by "Il valore del campo %2 contiene caratteri non validi." and returns -1. updateRecordFields checks only that the Id exists and then opens a DbAccess::WriteBatch. A value the database cannot hold gets into the batch, which is exactly the half-written situation the comment in addRecord tries to avoid.

Rather than copy the loop, I want one helper that returns the first unstorable column, plus one helper that builds the shared sentence about invalid characters. Then each caller keeps its own header line: the table-specific one for additions, "Impossibile aggiornare il Record!" for updates. The check in updateRecordFields goes after the Id test and before the batch, so a refused value leaves the record untouched.

There is one edge case. The helper signals "none found" with a null QString. A pair whose column name is itself null must not be mistaken for "all fine", so in that case I return an empty but non-null string. The message then reads oddly, but the value is still refused.

Tests should cover these points:
- Adding a record with a bad value still produces the same two-line message as before.
- Updating with a bad value returns false, reports the update header and the column name, and leaves the stored fields unchanged.
- A valid update still goes through.
- An invalid Id still reports the Id error first.